In the FTP dialog, the Logout and Start Download buttons can be clickable at the wrong time. For example, they stay active while a command is still running, or before a connection exists. They should be usable only while connected and idle, so users cannot start overlapping operations.

frmMainFTP implements FtpCommandHost. setBusy(bool) is called as commands start and finish, and m_onlineShown tracks whether the online state has been presented. The class keeps no record of whether a command is running. Any code that enables Logout or Start Download probably looks at only one condition, connection or busy, at a time. So a connection event can re-enable the buttons in the middle of a command, or finishing a command can enable them while offline.

I'll add an m_busy flag that setBusy records. I'll also add one helper, enableConnectedCommands(), that sets both buttons from connected && !m_busy. Then every path that changes either state calls that single helper, instead of each place toggling widgets itself. I still need to check all the current spots that touch these buttons: setBusy, the connect/disconnect handlers and the online probe. A test should confirm the buttons are disabled during a command even when connected, disabled when idle but disconnected, and re-enabled only once both conditions hold.